When a song finishes, the player just stops. There is no way to repeat the current song, to go on through the list, or to play the list in random order. Users who want to leave the player running have to keep coming back to double-click the next song. We want a control on the play page, next to the stop button, that picks a loop mode (none, the current track, or the whole list) and turns shuffle on or off. The desktop's media controls should show and change the same settings.

Today the play page builds the stop button, the progress and volume sliders and the media player in create_play_page. In bind_events each of these is wired to a handler named in the shared handler list, and order_tab_chain walks a fixed array of the page's widgets so that Tab moves through them in order. None of this decides anything when a song ends. Starting a song only ever comes from the user, by a double click or the desktop's Next, so there is nothing to continue the run.

I'm adding a LoopModeButton built beside 按钮_停止. It is constructed from that button, probably so it can size and place itself against it rather than taking a hard-coded rectangle through place() like its neighbours. The button is stored as c.按钮_循环 in Controls, so the MPRIS service can also reach it. The button emits loop_mode_chosen and shuffle_chosen, and I connect them to the new handlers set_loop_mode and set_shuffle. The button does not change the play order itself, so the mode lives in one place, the state's play_order. The desktop's LoopStatus and Shuffle setters can then go through the same path. The service listens to the button's modes_shown to publish property changes, so whatever the button displays matches what D-Bus reports.

The button goes into the tab chain right after the stop button, so keyboard users reach it before the volume slider. The player's handlers change as well. At a song's end the next song is chosen by loop mode and shuffle. The continuation is deferred to a zero-delay timer and dropped if the window is closing or another song has started meanwhile. A row without a playable address is skipped, with a notice in the time label, instead of stopping the run. The handler list header now includes play_order.h for LoopMode.

Tests should pin down several things. Picking each mode from the button updates play_order, and the MPRIS LoopStatus reads back "None", "Track" or "Playlist" to match. An unknown LoopStatus string leaves the mode unchanged. Shuffle toggled from either side stays in step. Pressing stop, or replacing the list, ends an automatic run. A user's double click during a pending continuation wins.